When an upload of a message is cut short, a rerun has no way to find what the earlier attempt stored. A copy can stay behind in the Inbox, or the message can be stored twice. Messages that EmailMessage::Save creates should be findable again, just like the ones the client appends, so an interrupted upload can be settled.

EmailMessage::Save builds the new item from the MIME content and the extended properties set through SetExtendedProperty. It adds the read flag and creates the item in the given folder. Nothing on that item lets anyone find it again later. The append path in IEWSClient already tags each item with a marker kept under the named string property IEWSClient::AppendMarkerName, and FindItemsByMarker searches on that property. Saved items carry no such marker, so the recovery logic that looks up marked items cannot see what Save created.

I will add a marker member with a setter. When the marker is set, Save appends a NamedString extended property under AppendMarkerName, the same definition the search uses, so a lookup matches either path. I keep it as a separate member rather than pushing callers through SetExtendedProperty. That method takes a tag-based ExtendedPropertyDefinition, and a named string probably doesn't fit it. An empty marker should leave the item exactly as it is today, so callers that never set one see no difference. A test should save with a marker, find the item by that marker in the folder, and check that saving without a marker adds no property.